The crawl verb of qelcollect takes only HTML and plain text. It decides after reading a file, from its name and first bytes, and counts everything else as "not text". Markdown and PDF should count as documents too. Users also have no way to say what a crawl takes: they cannot drop a build folder or vendored files, and cannot pull in a file whose name alone would not qualify. I want repeatable `--include GLOB` and `--exclude GLOB` options, relative to each DIR, where the last matching rule wins. A file that is excluded or is no document should not stay in the store from an earlier crawl. The summary should report excluded files apart from non-documents.

Today `visitFile` counts the file, builds its URL and pushes it onto `seen_` before checking anything. A non-regular file is then counted in `notText`. Otherwise the file is read, and `qelDocumentContentType(relative, sniff)` decides whether it is text. Because the URL is already in `seen_`, a file that turns out not to be text still counts as seen. If an earlier crawl stored something at that URL, it probably survives removal, and there is no room for a user filter.

I want to decide as much as I can from the name before reading. First I ask `options_.filter.verdict(relative)`. An exclude verdict increments a new `excluded` counter and skips the file without reading it. Next, `qelFileKindByName(relative, include)` gives a kind, and an include verdict lets it accept a name it would otherwise refuse. If the kind is none or the file is not regular, it counts under `notDocument`. The reason is "not a regular file" for a non-regular file, and otherwise the `why` from `qelDocumentType(kind, "")`. Only after these checks do I build the URL and push it onto `seen_`. That way an excluded file or a non-document stored by an earlier crawl is no longer seen and goes.

After reading, `qelDocumentType(kind, sniff)` gives the final word. If it says the file is no document, I pop the URL back off `seen_` so the same removal rule holds. PDF is recognised as a document type, but its text is not extracted yet. So a PDF is also popped, counted under `notDocument`, and skipped as "a PDF (not read yet)" rather than stored as raw bytes. The URL-length check stays where it is, after the push, so those files are still treated as seen.

Other parts have to change with this. The report's `notText` field becomes `notDocument` plus `excluded`, and `summary()` prints both, the format arguments in the same order. The command line gains `--include` and `--exclude` for crawl, both repeatable. It refuses an empty pattern or a bare "/", and passes the filter into the crawler options. The usage text should describe the document kinds and the glob rules. `put` stops calling `qelDocumentContentType` as well. A file named there is treated the way an include would treat it, so `qelDocumentType` needs an overload that takes a name, a sniff and that flag.

Tests should cover these cases:
- An excluded file is counted under `excluded`, is never read, and is removed if an earlier crawl stored it.
- A later `--include` overrides an earlier `--exclude` for the same path, and the reverse.
- An included name of an unusual kind is taken.
- A file whose name looks like text but whose bytes fail the sniff is counted under `notDocument` and is not kept as seen.
- A PDF is skipped with its own reason.
- A FIFO or similar file reports "not a regular file".
- The summary string carries the new "not a document" and "excluded" counts in the right places.